Several source files, this one included, do not match the project's clang-format style. Hand-aligned trailing comments drift from what the formatter produces, and one string macro runs past the column limit. Bring the files into line so a formatter check passes and later edits carry no unrelated whitespace churn.

In this file the `ProfileCase` fields have trailing comments padded by hand, and `TAMRISK_LONG_100` holds its whole digit string on one line that is longer than the column limit. Running clang-format over it realigns the comments into the groups it computes. It also splits the literal into two adjacent pieces with aligned continuation backslashes. The same kind of reflow is needed in the other files: wrapped calls, realigned member comments, and one-line case labels. The fix is to take the formatter's output rather than fence more code with `// clang-format off`. The `kCases` table stays inside its existing off region because its column layout is meant to be read by eye.

The one spot that needs care is the split literal. Adjacent string literals concatenate, so the macro must still expand to exactly the same hundred digits in the same order. The first piece ends in "3" and the second starts with "4", which keeps the count and the sequence unbroken. No behaviour changes anywhere. The existing profile-reading cases should pass unchanged, which confirms that the long-line inputs built from `TAMRISK_LONG_100` still have their intended length.